The results screen's picture names are not written out in one place. The strength panel's "1024" variant and the nine "Icon … Alpha" unit-mask names are pieced together from fragments. The same pieces are repeated wherever the screen's pictures are listed, loaded or generated. That makes it hard to find a picture by its file name, and easy for the preload list, the screen's loader and the kit generator to drift apart.

Every one of these pictures should be declared once under its exact full name. All users should take that name as-is. The set of pictures and their names must not change.

Right now there is one constant, kStrengthPanel, holding "AFBT Velmor Strength". ResultsPictureNames prepends "1024" to it when screenWidth <= 1024. The unit masks are stored as bare words in kUnitMaskWords ("Archer", "Captain On Horse", …, "Marshall"). Each is wrapped as "Icon " + word + " Alpha" at the point of use. The same wrapping and prefixing is probably repeated in the results view's sprite loader and in the kit's SaveUnitMasks and strength-panel generation. So the real file names exist only at run time, and three places each have to get the recipe right.

I'll make the strength panel a two-entry table of full names, small first and large second. That matches the {1024, large} order kLineStep already uses. The masks become a nine-entry table of complete names, kept in the same order as the words. Order matters because the loader assigns kUnitMaskFirstId + i by position, so any reordering would silently swap masks.

I could keep the words and add a helper that builds the name. That still leaves the real file names out of the source, and it doesn't help someone searching for a file name. Spelling the names out is simpler. In ResultsPictureNames, the index becomes small.empty() ? 1 : 0, so a width of exactly 1024 still picks the "1024" panel. The line pictures keep their existing prefix concatenation; I'm not touching them here.

Callers need updating too. The view loader should index the strength table by its small flag and load masks straight from the new table. The kit generator should save each mask as "Pictures\" + name + ".giz" and write the two strength panels from the table entries with their existing sizes.

A test should check ResultsPictureNames at widths 1024 and 1025. At 1024 it should yield "1024AFBT Velmor Strength"; at 1025 it should yield "AFBT Velmor Strength". It should also confirm the nine mask names and their order are exactly what the old construction produced, so the generated kit and the loaded sprite ids stay the same.